The e2e tests spell out the five-line `--all` report of kestrel by hand, and the wording is repeated in several test files. The clock-line builder also sits privately in one test file. I want one shared way to state the expected `--all` output, so that a wording change is made once.

Right now `freq_line` is a local helper in the sampling tests. Every `--all` expectation lists "dsp arch: …", the clock line, and the qdsp6, hvx and hmx utilisation lines, each built with `near`. The platform-answers tests go further and inline the clock-line text with `window(200)`, which duplicates the same format. If kestrel's wording changes, several places would drift apart. I will move `freq_line` into the shared e2e helpers next to `near` and `window`, and add `all_lines(arch, mhz, ms, core, hvx, hmx)` there. It returns the ordered line vector with each utilisation checked within 0.1 points through `near`'s default tolerance.

I keep the per-unit constants such as `kQdsp8650`, because the other sampling tests probably still use them individually. I considered a file-local array, but that would not help the other test file. The callers then use `all_lines`, either through a `kAll8650` constant or with the V73, V00 and 1200 MHz variants. The existing assertions pin the behaviour, so they should pass unchanged with the same line order.